In ChunkStorer::store_one, the bookkeeping for a chunk's finished buffer is written out twice: once in the release callback and once after the store returns. The two copies already differ. Each buffer should be counted and handed back exactly once, whichever path spends it.

Today store_one gives store_ a Release callback. Under mutex_, it sets released, bumps released_ and moves *bytes into spent_. After store_ returns and the lock is retaken, a second copy does the same bumping and moving when released is still false. That copy checks bytes first, because store_ never runs when bytes holds an error. The callback does not check, which is fine only because it can only run when bytes has a value. Two hand-kept copies of the same accounting will drift. I want one spend lambda, called with the lock held, that marks the buffer spent, counts it and pushes it if present. Both paths then call it, and the end-of-store path only calls it when the buffer is not yet spent.

I leave the order of events alone: the callback still notifies changed_, and stored_ and busy_ are handled as before. The spend lambda does not stop a second call from the callback itself, so a release fired twice would still count twice. Whether store_ can ever do that needs a look. Alongside this, atomic_chunk stops guarding hasher.wait() with a flag and calls it directly, which probably relies on SideThread::wait being fine to call repeatedly. That should be confirmed. Tests should cover three cases: a store that releases early, one that never releases, and one whose bytes failed to load. Each should raise released_ by exactly one, and spent_ should gain a buffer only when bytes held one.